Every command that loads the module (terrain, video, portals, lights, run) writes its own copy of the "returned an empty class list" usage failure when the module's entry gives the host no classes. The copies drift in form and namespace qualification. I want one shared place that produces this line and status, so the message and exit status stay consistent across commands and are easy to change later.

Right now each runner checks whether host.LoadModule(context.entry) returns nullptr. When it does, the runner returns cli::Usage(context.library + " returned an empty class list"). The portals and lights runners write the same call with the full footlight::cli qualification. That is five copies of one string concatenation and one status choice. The message depends only on the Context, which already holds the entry and the library path. So I make it a const member of cli::Context. I declare EmptyClassList next to entry and library, with a comment that it gives the line and status for a module whose entry gave the host no classes. I define it in the cli source beside Fail and Usage, where it just returns Usage(library + " returned an empty class list").

I prefer a member over a free helper taking the library string: callers already have the context, and the call sites shrink to context.EmptyClassList(). The visible behaviour must not change. The text must match byte for byte, and the status must still be the usage one, not kFailed. A test should load a module whose entry yields no classes and check both the printed line and the usage exit status. While editing this file I also rewrap the long ParseWholes signature and the --brush help argument. In another file I rewrap a --trace message. These are formatting only.